Fitting text to a label's area with soft breaks gives up completely when the text would pass the markup length limit. If wrapping a long text needs more breaks than the limit allows, the text is left entirely unwrapped and the call reports failure. The user then sees no wrapping at all, even though most of the lines could have been broken. Wanted: wrap as far as the limit allows and leave the rest of the text as it was. No character may be lost, any existing soft break further on must stay, and the caret must follow the breaks put before it.

Right now FitTextToArea copies the text and the caret and selection indexes before it starts. Each time it needs a break at a character, it calls InsertStringAt with "\softline " and kMarkupTextLimit. If that insertion is refused, it puts back the saved text and indexes, clears changed and returns false. So a text that is only slightly too long for every break it would need ends up with none.

The better behaviour is to stop at the first refused insertion and keep what has been done. Every break already made went through InsertStringAt under the limit, and ShiftIndexes has already moved caret, selStart and selEnd for each one. So a plain break out of the loop leaves the text and indexes consistent, and the saved copy is no longer needed. The insertion is refused whole, never half done, so no character is lost and the rest of the text stays as given, including any soft break the user already had further down. I'm assuming the code after the loop returns true when it is left by break, but I still need to check how that path sets the result. Another option would be to trim the text or pre-count the breaks, but that drops characters or duplicates the measuring work.

The test should build 400 eight-letter words with a soft break after the 391st. It should check that ok and changed are true, that the result fits within kMarkupTextLimit, and that the opening lines are wrapped as "abc/def/gh ". It should check that the caret moves from 5 to 6 because of the break before it. Removing every softline should give back the plain text, and the later "abcdefgh \softline abcdefgh" break should still be present.